Today we only check that a file that exists is never reported as missing when descriptors run short. We don't check every open that every export of the three libraries makes: a dictionary, a comparison file, or the second and third file of a call. If descriptors run out partway through a call, it must either return exactly what it returns when descriptors are plentiful, or fail and say that no unit was free. It must never claim a file "does not exist" or was "not found", and never carry on without a file it could not open.

The existing descriptor tests run each export of the libraries through the thread_calls harness. Probably they starve the process of descriptors as a whole, which mainly reaches a call's first open. A call that opens several files can behave differently when only its third open is refused. The dictionary named from the list file and a comparison file are such opens, and so is a second open of the same file. Each of those paths needs its own check that the failure carries the right reason. So I want a test that refuses the k-th open for every k the call actually makes. It should do so in two variants: every later open refused, or only later opens of the same file refused while other files still get a descriptor.

To know k's range I first count opens per call with the open shim. Each call runs on its own thread between openshim_count(0, 0) and openshim_stop(), whose return is the count. I assert the total is at least 12 so that a shim that sees nothing fails loudly instead of passing vacuously. Then for each call, each k from 1 to its count, and each same_file in {0, 1}, I build a case. Each refused open waits about 2 s for a descriptor, so the cases have to run side by side. Each case gets its own TempFolder and Inputs so that they don't share files. Within a case I first run the call with descriptors to spare to get the reference bytes. Then I delete monfile and epsfile so the refused run must write them anew, not find yesterday's output. Then I arm the shim for k and run again.

Judging the result is the subtle part. Some routines return a code, not a message. For those, the harness's Blob needs a way to record a reason in words, for example SWHCAP's ierr of -5 becoming "no unit was free". The test then reads Blob::said() alongside the printable text in the returned bytes. I extract runs of eight or more printable characters and trim the trailing blanks, so that fixed-length Fortran-style message buffers turn into readable text. MONWRITE reports on standard error instead, so I redirect fd 2 to a file for the duration and restore it afterwards. Each line that contains a case's folder path is attributed to that case.

A short message buffer may be filled by the file name before the reason fits. I accept that as a reason when the text from the " x"-prefixed path through ": File " to the end has length exactly BRISKO_MSGLEN_SHORT - 1. The existing missing-file test already gives the reason for short names, so truncation there is not a dodge.

A case passes when the spare run succeeded, and then either of two things holds. The refused run succeeds with identical bytes. Or it says neither "does not exist" nor "not found" and does say why. On failure the message names the call, k of the total, the variant, and everything said, so a regression points straight at one open.

For the cases to be meaningful, the Inputs need to exercise the extra opens. The list should name SO4obs through an alias and point at a dictionary file, and there should be a comparison monitor file. The benchmark's copy of the libraries should probably come from the library actually loaded (via dladdr), so a build found through LD_LIBRARY_PATH is what gets tested. The other call wrappers, such as pickcli, still need a look to see whether they report their codes through the new says() hook.